The journal's date box and grid misbehave in everyday use. Picking a day in the calendar with the keyboard, or typing a date and then leaving the box, does not reliably re-read the journal. Only a mouse click in the calendar or Enter in the box does. The shift buttons and the day-off box can keep their highlight after you move off them. Viewers can't simply scroll a long journal without also changing the row. Dates and numbers follow the workstation's locale instead of Russian. The journal should re-read exactly once per finished date, and all of this should be covered by tests.

Today the journal window re-reads through two routes only. A `clicked` signal from the calendar queues `DateTCloseUp`, and an event filter on the date box calls it when Return or Enter is pressed. Choosing a day in the popup with the arrow keys and Return never goes through `clicked`. A date typed into the box and then left by moving focus goes through neither route. The window also builds its date box by hand, with a popup calendar and a "dd.MM.yyyy" format. So the date the journal was read for can drift away from the date on screen, or be read again for nothing.

The date-box work is moving into a shared place that reports one "finished" event: Enter, the calendar closed on a different day by mouse or keyboard, or a typed date left. So the tests should drive the widget the way a user does, not call `DateTCloseUp` directly. I'm adding small `Key` and `Click` helpers that send press and release events, plus an optional double click. I'm also adding a `ReadDate` helper that reads the `data` parameter of `Smena1`, so a test can check which date the journal was actually queried for.

For the calendar, I send Right, Right, Left and then Return to the `qt_calendar_calendarview` child. While the arrows move the selection, the statement count must stay at zero. After Return, the popup is hidden, and `JournalDate` and the read date are both 5 March. `Smena1` holds the one position of that day, and exactly four statements run, one per shift. Reopening the popup and pressing Escape on the same day must run nothing more.

For typing, I put the cursor inside the day, click there and type "0" and "5" so the text becomes "05.03.2024". Each keystroke must cause no reads. Finishing with Enter, or by moving focus to `Button8`, must cause exactly four. Both endings run in a loop of cases, so a failure names which one broke.

The other behaviours get pinned the same way. For every pair of shift buttons going from one to another, only the checked button has white text, a non-empty style sheet and a bold font. Every other button has the form's own text colour, an empty style sheet and a normal font. After going to a Saturday and back to Monday, `CBox1` must give its red back and show the form's window colour.

For the viewing role, I insert 60 extra rows so the grid scrolls. The grid must stay enabled and its scroll bar must reach its maximum. A click and a double click on the last row must leave `RecNo` where it was, `DBGrid2DblClick` must leave position 1 accepted ("да"), and the grid must take no focus. Once the role is lifted, a click must select that last row. The fixed position dialog must offer only a close box, and the journal grid must grow in both directions when the window is resized. Finally, the locale must be Russian even when the process runs under LC_ALL=C: "март", "пн", Monday as the first day, "22,50" for the sum and "04.03.2024" in the date box. That matches the position window's tests, which now expect comma-decimal displays such as "9,50".